The command interpreter does not handle Bezier patch and spline surface commands. Each one is counted as skipped work ("not implemented"), so any list that draws curved surfaces leaves holes in the frame. Matrix-loading commands in transform mode are also not taken up. They fall through to the unknown-opcode check, and later transform-mode draws cannot use them. Bezier and spline commands should render their surfaces through the same pixel path as ordinary primitives. Matrix words should be kept so that transform-mode draws can use them. Surface draws should add to the same fault, primitive and pixel counters that primitive draws use.

At present, `execute` maps BEZIER and SPLINE straight to `skip` with `SkipReason::NotImplemented`. Only DRAW_PRIMITIVES reaches the rasteriser, through `draw`. That helper calls `drawPrimitive`, moves the vertex and index addresses on by the bytes used, and adds the outcome's fault, primitive and pixel counts to `counters_`. Matrix commands have no handler at all. They land in `default`, where the only thing done is to count the code as unknown when `isKnownOpcode` rejects it. So the interpreter holds no transform state, and the rasteriser has nothing to tessellate surfaces against.

I am giving the interpreter a `TransformState` member. It carries the matrices plus whatever transform-mode draws carry over from one draw to the next. That state has to reach both entry points, so `drawPrimitive` gains a `transform` parameter and a new `Rasteriser::drawSurface` takes the command. In `default`, I offer the word to `transform_.matrices.execute` first and break when it claims it. Only unclaimed codes go on to the unknown check. That keeps the opcode switch from growing a case for every matrix register. Exposing `matrices()` lets tests inspect the loaded matrices.

I am adding a `surface` helper rather than folding surfaces into `draw`, because the address handling differs. A surface does not move the vertex address; on the console only draw-primitives commands do that. So `surface` leaves `vertexAddress_` and `indexAddress_` alone. A primitive draw derives its skip kind from the outcome type. A surface outcome is always typed as triangles, so `surface` has to pass the right `WorkKind` explicitly, either BezierPatches or SplinePatches. Otherwise a skipped patch would be booked as skipped triangles. The counter updates match `draw` exactly.

Tests should cover several things. A Bezier or spline command should produce pixels and raise `counters_.primitives`, and it should leave `vertexAddress()` unchanged. A skipped surface, say one whose texture setup fails, should be recorded under the patch work kind. Loading matrix words should show up in `matrices()` without raising the unknown count. Every other caller of `drawPrimitive` probably needs a look for the new parameter.